When a guest load or store faults on an unmapped address, the reported eip points at the start of the translated block, not at the instruction that made the access. A fault report that says "at eip 0x…" then names the wrong instruction, which makes null-pointer and stray-pointer faults harder to pin down. The reported eip should be the faulting instruction's own address, so that the report and the outcome's eip identify the actual load or store.

Today `Machine` registers only an invalid-memory hook, an interrupt hook and the block hook. When `on_invalid` fires, the eip we read back is stale. The engine only syncs eip at block boundaries unless something forces it to be precise, so a fault inside a block reports the block's first address. The existing guard test is loose about this and accepts any eip from `probe_read` up to `probe_read + 8`. The engine does keep eip exact at every load and store once any memory-access hook is installed. So I register a read/write hook, `on_access`, over a single byte (begin 1, end 1) with an empty body. Its mere presence switches the engine onto the slow path. In this engine version every store takes that path anyway, so the main extra cost is on loads. I prefer that to per-instruction code hooks, which would be far more expensive. I also prefer it to decoding backwards from the block start, which would be fragile. The constructor needs a comment saying why a do-nothing hook exists, so no one deletes it as dead code. The header needs the static declaration. In `run`, I also turn the pending-outcome return into a block that takes the outcome into a local before returning it. The behaviour there stays the same.

The test should pin down exactness, not a range. The fault eip must be strictly after `probe_read` and within its first 16 bytes, and the byte at that eip must be 0x8b, the register-form move that actually does the load. It should keep checking the fault address 8 and the "at eip 0x" text in the report.